Several test files put a single GoogleTest assertion straight after an `if` with no braces, in the catalogue-table, state-file and program tests. Some compilers warn about an ambiguous `else` on these lines, which clutters the build and breaks it where warnings are errors. I want these tests to compile without that warning and still check exactly the same things.

In `EveryRowIsRegisteredWithItsNamesKindRangeAndSection`, two assertions sit directly under an unbraced `if`. One checks the alias lookup through `FindCommandIdx` when `R.Alias` is non-empty. The other checks that `Range` is "-" when the row's range source is "-" and its kind is not "N". GoogleTest's EXPECT macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` whose owner is ambiguous to the compiler. The logic is correct, but a dangling-else style warning is likely, and under -Werror it fails the build. The same pattern appears in the state-file test (`!C.Loads`) and the program test (`C.Phase != phShutdown`).

The fix is just explicit braces around each body. It keeps the conditions and assertions unchanged, so test behaviour stays the same. I could rewrite the conditions as logical implications inside one EXPECT, but that makes the failure messages worse. Beyond these, the rest of the suite still needs a look for the same pattern. No new test is needed; a warning-free build with the same pass results is the check.